Replies that one run writes into the NetmailOut directory can probably end up with clashing file names, either with each other or with messages already in the directory, so one may overwrite another. Every reply written during a run should get a distinct file name in NetmailOut.

Today WriteReplies calls WriteReplyMessage once per part, passing settings_.NetmailOut, the envelope, subject, attribute, text, counter and out_. The returned path feeds run_.sizeallmsg and the log line. As far as I can tell, nothing remembers which names in NetmailOut are already taken, so picking a unique name rests on the counter and on whatever WriteReplyMessage checks at that moment. I want a record of the directory's names that lasts for the whole run. A local set in WriteReplies would only cover one letter's parts, so I am making it a MessageRoad member, outputNames_, built from settings.NetmailOut in the constructor.

I am declaring it after requesters_ so the initializer list stays in declaration order. WriteReplyMessage gains a pointer parameter for it. Its other callers still need a look: they either pass nothing or get their own tracker. A test should write several multi-part replies in one run into a directory that already holds a message, and check that every returned path is distinct and that the existing file is left untouched.